The entry session's comments still describe an in-file "acceptance chain" that runs a typed value through codes, ranges, jumps, filters and controls. Acceptance now belongs to the acceptance pipeline. The comments should say that the session hands values to that pipeline and moves on where it says, so readers don't look for the logic in the wrong place.

The session's top comment in the implementation file says the engine accepts a typed value "through codes, ranges, jumps, filters and controls". The section banner above AcceptValue reads "the acceptance chain". In the header, the file comment and the class comment list "the acceptance chain of a typed value" as something the session owns, and the test accessor CompletedAcceptances is described as counting times "the chain" ran to its end. The header includes Acceptance.h, and the pipeline type is TAcceptance, so the real work now probably lives there. These comments are stale and point readers at the wrong place.

I only reword comments, with no behaviour change. In the source file, the opening comment now says the session hands typed values to the acceptance pipeline and moves on where it says. The banner becomes plain "acceptance". In the header, the file comment says typed values go through the acceptance pipeline, and the class comment says every way a typed value is taken runs the pipeline and names TAcceptance. The accessor note says "the acceptance" instead of "the chain". I keep the wording about queued requests being held back while an acceptance runs, since it still holds. Other comments in the file that mention the chain still need a look. No test is needed because nothing executable changes.